When the user leaves the reading window for the main window, the exit screen briefly flashes up and is hidden again. Under some window managers it then lingers, unpainted and taking clicks. The exit screen also opens on whatever screen it likes rather than where the user was looking, and its Exit button doesn't reliably get the keyboard. It should open on the user's screen with Exit focused, and never flash during that return.

Today Forms::unloadDisplay just calls unload(m_display). The reading window's unload handling brings up the exit screen, shows it, and the caller hides it again in the same turn. That map/unmap pair costs a frame everywhere and can leave a dead window behind on some window managers. I'll add an m_exitScreenHeld flag. unloadDisplay sets it with std::exchange and restores the previous value afterwards, so nested calls stay sound. A new showExitScreen always loads the form, so its support text is still chosen, but only shows it when the flag is clear. I'm choosing this over having the caller skip the unload handling, because Form_Load still has to run. The reading window's unload handling should probably call showExitScreen rather than showing the form directly; I still need to check that.

For placement, windowBefore returns the reading window if it is loaded, else the main window, and never the window asked about. ExitScreen hands that back through placementReference so the centring lands on the user's screen. Since the screen should now take focus, WA_ShowWithoutActivating goes, and showEvent puts focus on m_cmdClose except on spontaneous shows, such as restoring from minimised. Tests should pin down three things. The exit screen stays hidden but loaded after unloadDisplay. windowBefore picks the right window, and returns null at the start. Exit has focus after a non-spontaneous show.